The sound-output test only checks the case where the output module file is missing entirely. A module file that exists but is truncated or damaged is a more realistic failure. In that case the program should fail the same way: the play returns code 4, nothing plays, and the message names the module path. The test should cover these damaged files too, so this behaviour is pinned down.

Right now the sound test points setSoundModulePath at a path under the temporary directory that was never created. It then checks that PlayWave returns 4, that the device is not playing, and that PlayWaveMessage(4) contains both the "音声出力のモジュールを読み込めない" text and that path. That proves only the missing-file case. A half-written or cut module loads differently: the dynamic loader opens the file and fails partway. If that failure were handled apart from the missing case, the message might not name the module.

I'll make the test data-driven with a "bytes" column. The value -2 keeps the old missing-file case. Two rows keep the first 4 KB and the first 64 KB of the built module, produced by the shared hm::test::cutModule helper, which the mail module test also uses. Passing the file name "hayatemail-sound.so" and the temporary directory keeps the copy out of the real build. In every row the message must contain the path actually given to setSoundModulePath. The expectations stay the same for every row: code 4, not playing, the module named in the message. The mail test also covers empty and one-byte-short files. I'm keeping the sound rows to these three for now.